Isolines and the shaded fill on faces with four or more corners look wrong. Each such face is split into triangles fanned from its first corner, so the contours inside a quad or polygon depend on which corner happens to come first. On saddle-shaped quads this makes them bend one way or the other, and a rotated copy of the same mesh draws differently. I want contouring and shading that are symmetric within a face and do not depend on corner order. I also want triangles with an undefined node value to be skipped reliably, not only when the first node is undefined.

Right now DrawIsolines walks each face with a non-NaN faceValue and fans it into triangles (c[0], c[k], c[k+1]). For each triangle it finds the value range and bounding box, then cuts each class boundary through it. The raster Fill and ValueInFace use the same fan. For a quad this quietly picks one diagonal, and the contour on one side of that diagonal differs from the other. The NaN test is also weaker than it looks. It checks lo and hi after std::min and std::max, and those only carry a NaN forward if t[0] is the NaN. A NaN at the second or third corner is simply ignored, and the triangle still produces segments.

My fix is to give every face with more than three corners a synthetic centre node in CFemRenderMesh. It sits at the corners' mean position, and its value is the face's faceValue. Each face is then triangulated around that centre. Triangles stay as one triangle. I'll put the triangulation behind a single mesh.ForEachTriangle(f, callback) so that isolines, Fill and ValueInFace cannot drift apart. The alternative is to choose a diagonal per quad, for example by the mean of its opposite corners. That still breaks symmetry and does nothing for general polygons. Because the centre nodes are appended to x and y, nodeValue must cover them as well. So the single-layer path has to copy into nodeValue rather than move the shorter node array into it, and TakeValues fills in the centre values at the end.

In DrawIsolines the loop body becomes a lambda, so the continue that skips a triangle turns into return. The loop variable i is renamed because the lambda takes i, j, k. Before any min or max work, I reject the triangle if the sum of its three node values is NaN. Tests should cover three things. A saddle quad should give the same contours under any cyclic order of its corners. A NaN at a non-first corner should skip that triangle. Plain triangles should draw exactly as before.